When the keystore file cannot be turned back into a vault, loading reports that it "does not unmask". That wording is misleading: in practice the cause is a garbage or damaged file, and the loader cannot tell that apart from a mismatched master. The loader should report such a keystore as damaged. The tests should use a vault of the real on-disk size, not an arbitrary length.

Today load_keystore has two distinct failures beyond a missing file. One is kKeystoreDoesNotUnmask, which comes back both when keystore.bin holds garbage and when a valid file is loaded with the wrong master (filled(9) instead of the one it was saved with). The other is kKeystoreDamaged. The split suggests the loader knows which case it is in, but it does not: a file unmasked with the wrong master looks just like a corrupted one. I want both cases to come back as kKeystoreDamaged. Keeping two codes and trying to tell them apart would promise a diagnosis the format cannot give. The loader probably checks the unmasked bytes against the expected vault layout, at least its length, so the vault used in the tests has to be exactly crypto::kVaultFileSize bytes. The old 1000-byte vault would likely now be rejected as damaged even on the happy path.

Besides the loader itself, I need to look at every caller and user-facing message that branches on kKeystoreDoesNotUnmask, and probably retire that code. The tests should pin a few things. A garbage keystore.bin beside a valid stale keystore.bin.tmp yields kKeystoreDamaged, and the temporary file is still deleted, never used. Loading with the wrong master yields kKeystoreDamaged. A removed file still yields kKeystoreMissing. A save and load with the correct master still round-trips the full-size vault, and the file keeps its owner read/write permissions.